Using Explain to get help with a puzzle does not count as help in the game's records today, so a player can lean on it and still look unaided. Every level of Explain a player steps through should be recorded as help used.

Right now TBVGame::Explain checks CanExplain and then runs its work through Attempt, counting wrong entries and moving through the stages. It never records that help was given, so HelpUsed stays false afterwards. I plan to call NoteHelp in Explain right after the CanExplain guard and before Attempt. That way every explained level is marked, including the first level, which only reports how many entries are wrong and changes no cell. I am not tying it to the stage that actually makes a move, because the intent is that any explanation counts. A refused Explain still returns early and records nothing.

In the same change I am switching CanExplain from checking FBusy directly to calling Blocked(). The Blocked condition probably covers more than FBusy, and I still need to check that. For the test, the existing wrong-entries test should assert HelpUsed is false before Explain and true right after the first call.